When the object store's database cannot be written (read-only file, query_only, a locked or unwritable location), every save, cross-reference write, delete and table check logs its own error. A program that keeps saving floods the log with the same failure, often without the underlying SQLite message. The user never gets a plain statement of what is wrong. I want the first write failure reported once, at error level, with the SQLite reason, followed by one clear line that changes cannot be saved to the named database file. Repeats should drop to debug level until the database is reopened or its path changes.

Today PersistentObject::save and saveCollections call Log::error directly at each failure point: updating the sequence row, preparing the INSERT OR REPLACE, running it, clearing the xref rows, and inserting xref rows. The final row.execute() check only logs "Error inserting or updating row" and drops the SqliteResult's error message, so the real cause (for example "readonly") is lost. On a database that cannot be written, one save produces several error lines, and a loop of saves produces hundreds. PersistentClass::tableCheck and deleteObject have the same pattern.

I'll route every write failure through one method on ObjectStoreManager, reportWriteFailure, rather than having each call site decide whether to log. The manager owns the connection, so it is the one place that knows when a fresh open makes reporting worthwhile again. The first failure logs the message plus a summary naming databaseFilepath(). Later ones go to Log::debug, so the details remain available. The flag is cleared when connection() successfully opens the database and in setDatabaseFilepath. In connection(), the open-failure message gets similar treatment: an identical repeated message is logged at debug level. I could have simply deduplicated identical strings, but write failures vary in wording (prepare, insert, xref), so a single "already reported" flag fits better. In save I'll also keep the SqliteResult from row.execute() so its message is included. In save, the manager is already in hand as `manager`. Elsewhere I call sharedManager().

Edge cases: a delete on a read-only database must also stay quiet after the first report, which is why deleteObject is included. A prepare failure followed by an execute failure within one save counts as two failures, and only the first surfaces. Rows already written before the database became read-only must survive untouched. The object in memory keeps its new values, because save() does not roll them back.

The existing test that expected "Error inserting or updating row" at error level now has to look for "Changes cannot be saved". A new test saves a hint, reopens the database, sets PRAGMA query_only, then loops twenty updates and inserts and finishes with a cascade delete. It should pin down that exactly two lines are captured: an error containing "readonly", then the summary with the exact database path. It should also check that the object still holds trigger count 20 and that the table contains only "kept:0".